On the QSO graph, the topmost figure of the value scale has its label box starting above the top of the window. The layout check only passes because of a special exemption for that graph. Every scale label should sit inside the client area, with each figure still centred on its grid line.

Today graphQsoDesign places each lblY label at 5740 − 360·k, 255 high, so that its figure is centred on grid line k. For the highest k that top is negative, and the box begins above the window. The client-area check covers for this with an exemption: it skips GraphQSO's lblY_ labels when the top is no further up than a quarter of the label's height. That hides the fault rather than fixing it. Moving the box down until it starts at zero would pull the figure off its line. So I keep the centre where it is. I take overTop = max(0, −top), start the box at top + overTop, and make it 255 − 2·overTop high. The midpoint is unchanged, and every label with a non-negative top comes out exactly as before.

This holds only while overTop stays under half of 255, because otherwise the height goes to zero or below. With the current numbers the overhang is probably small, but I should check it. Once this is in, the GraphQSO exemption should come out of outsideTheClientArea, and the plain client-area check should then pass for every scale label on the graph.